The game board screen does not grow or shrink with its window. Its letter cells, lists, buttons and labels keep fixed pixel sizes and fonts, so a larger window or full screen leaves the board small in a corner. Other screens are being made to scale, and this one should too: every control, font and text margin should follow the window, including the ones that move or resize during a turn. At every scale the large remaining-time display must fit without clipping. "Freeplay beenden" must not jump when the turn ends, because a second click should land where the first one did.

Right now `frm_main` lays everything out in window pixels. The cells, `txt_ausgabe`, the buttons, the lists, `txt_suche` and the labels get their geometry from `setGeometry(twips(...))`. Fonts go on with plain `setFont`, and text margins with `setTextMargins(4, 0, 4, 0)`. After construction the code changes geometry in two places. `draw` resizes `lbl_progressbar` to the outcome's bar width and keeps `lbl_progressbar->height()`. `cmd_aufloesen_Click` moves `cmd_nextPlayer`, `cmd_sende` and `lbl_beenden` to new tops, keeping each one's current `x()`.

To scale the screen, every geometry, font and margin has to go through the scaling helpers in `ui/screen_scaler.h`, the same `design::place`, `design::setFont`, `design::setTextMargins` and `design::placeFitted` calls the other screens now use. My understanding is that these record the value in design units so the scaler can reapply it at any factor, though I should confirm that in the header. If one direct call is left in place, that widget will probably either stay unscaled or be snapped back to stale design values on the next rescale. That applies to the later changes as well as the construction code.

`draw` should resize through `design::resize`. Reading `lbl_progressbar->height()` would return the scaled height and feed it back as a design value, so I pass `tw(kBarHeight)` instead. In the same way, `cmd_aufloesen_Click` should move to `QPoint(tw(kRightColumn), ...)` through `design::move` instead of reusing `x()`, which is also in scaled pixels. The frame's own font goes through `design::setFont(this, ...)` too, so that widgets inheriting it scale consistently.

The countdown label `lbl_restzeit` uses Impact 36 in a box 840 twips tall starting at 6940. Once fonts and boxes are scaled and rounded separately, that leaves too little slack, and the text can clip at some factors. I will give it 1180 twips starting at 6600. It then ends at 7780, just above "Spiel beenden" at 7800. I still need to check at a few scales that the label does not cover anything visible during play in that stretch of the right column.

`cmd_sende` currently starts at 6720 and moves to `kNextTopAfterTurn` with `cmd_nextPlayer` when the turn ends. A player who clicks "Freeplay beenden" once and then finds it has moved misses the confirming click. I will create it at `kNextTopAfterTurn` from the start and stop moving it in `cmd_aufloesen_Click`. This means checking that the spot is free before the turn ends, since the countdown and other labels sit nearby. `cmd_nextPlayer` still moves to the same top, which probably means the two are never shown together, but I will verify that. `lbl_beenden` keeps moving to `kQuitTopAfterTurn`.

A test should build `frm_main` at more than one scale factor and check four things. Each control's geometry should be its design rectangle times the factor. After `cmd_aufloesen_Click`, a rescale should keep the moved positions rather than reverting them. The progress bar's height should stay at `kBarHeight`, scaled, after `draw` sets a width. `cmd_sende`'s geometry should be the same before and after the turn ends. It is also worth checking that the countdown label's height covers its font's line height at every tested scale.